Loading a large filter list is slower and uses more memory than it needs to. Each line is turned into UTF-16 on its own before it is stored. The stored text also grows by repeated copying. The final trim then copies the whole text once more, even when very little would be saved. Large lists should load with fewer copies and less memory at peak.

Today the file decoder widens every byte into a char16_t in its current line and passes that to LineTexts::Append. Append counts the encoded length and then encodes each character again. Meanwhile bytes_ doubles as lines arrive, and ShrinkToFit always calls shrink_to_fit, which can copy the whole text just to free a small tail. My plan is to let LineTexts take raw byte lines directly, where each byte's value is its character (0 to 255). Lines that are pure ASCII can then be appended in one go, and only lines with high bytes get encoded, two bytes each. Taking the file's size up front through a reserve call means the text does not grow by copying unless high bytes take it past the file's size. The reserve is capped at the uint32_t limit, because the line ends are 32-bit.

I'm moving the 4 GB length check into a shared helper so both append paths throw the same std::length_error. ShrinkToFit should only shrink when the leftover room is more than a sixteenth of what is in use. The decoder's current_ becomes a std::string. A test should feed lines containing high bytes, CR, tab, DEL and an empty line, and read them back as their byte values. It should also check that memory stays small after a generous reserve and a shrink.